When an I/O thread is spinning in its brief poll before sleeping, it is awake but has nothing to do, while runtime jobs still go to worker threads. It should be possible to hand a job to an idle, polling I/O thread and have it run there. Jobs that cannot be placed this way must stay with the caller, which needs to be told so.

Right now `poll_briefly` loops until `kPollBeforeSleep` runs out. On each pass it checks `has_cmds_` and calls `epoll_wait` with a zero timeout. It returns 0 for pending commands, the event count for activity (a negative result also becomes 0), and -1 on timeout. Nothing outside can tell that the thread is in this window. So I add a `polling_` flag that `poll_briefly` sets on entry and clears on every exit. To clear it on every exit, the early returns become breaks. I also add a public `run_if_polling(rt::Job*)` that returns false, doing nothing, if the flag is clear. Otherwise it queues the job and returns true. The flag can go stale between the load and the push. That is fine: `push()` wakes a sleeping thread, so the job still runs, only later.

I send the job through the existing command queue as a new `Cmd::Run` kind rather than a separate channel. That reuses the `has_cmds_` signal, which already ends the poll early. In `run_commands` I chain Run jobs through `next` in arrival order and call `rt::Runtime::run_here` after the switch loop. That way they run outside any libcurl call, as on a worker. A test should check that the function returns false when the thread is busy or sleeping. It should also check that a job accepted while polling runs exactly once and in order. I still need to look at the callers in the runtime that pick targets.